Today a message box goes to the backend as one blocking call. The SDL backend shows it with its own native dialog, separate from our window system, so it does not look or behave like our dialogs, and headless tests cannot see it or drive it. Message boxes should become real top-level dialog windows of their own, transient for the main window and optionally modal. They should be drawn by our window system and be capturable in tests. Headless runs should record each box and be able to answer it as a scripted user.

The Backend interface now has one pure virtual MessageBox(text, caption, type, owner) returning an int. Each backend has to produce the whole box and its answer in that one call. For the SDL backend that means a native box outside our windows. The composited image never includes it, and a headless capture can never show it. Knowing SDL only has the main window is the root of this. I would rather teach the backend to manage extra top-level windows, keyed by HWND, than keep a special path for boxes. Then the box becomes an ordinary dialog of ours, painted into its own surface, and a later dialog can reuse the same path.

So I am replacing MessageBox with a small set of calls. They open a dialog window at a screen rect with a title and a modal flag, close it, show or hide it (optionally raising and focusing it), move it, retitle it, and present a cairo surface to it. One more call asks where its client area actually landed; it returns the placed point until the window manager reports otherwise. Boxes also still pass through NoteMessageBox, so headless can record them. AnswerMessageBox lets headless play the user once, and it returns false when nobody is left to answer. Otherwise the message loop could spin forever. Every backend has to implement all of these, and the message box code has to drive them. A test should check that CaptureDialog shows the box and that a scripted answer returns the right button.